A replica of the hotspot directory that only answers searches still shows the submission form on its home page. Visitors fill it in and post to a copy that cannot accept submissions. On such a replica the page should say that submissions are closed and point people to the directory's main address.

Today renderHomePage always ends with the "Submit a hotspot" heading, the required-fields note and the form that posts to SubmitPath. The HomePage struct carries only errors and the notice, so the renderer cannot tell that it is running on a search-only replica. I'm adding a boolean to HomePage that defaults to false, so every existing caller keeps the form unless it opts in. When the flag is set, the renderer writes the same heading and then a paragraph with class "errors" and id "closed" instead of the form. It closes main, body and html itself and returns early, so the form markup is never built. The paragraph does not mention a host, because the main address is not something the renderer knows.

The server code that builds the HomePage still has to set this flag on a replica. I expect that belongs in the server file and needs a look there. Tests should check two things. With the flag set, the page contains the closed notice and no form or post action, and the HTML still closes properly. With the flag unset, the page renders exactly as it does now.